The grid cannot show a header of two or more lines. The header row is always 30 high, and a column is sized to the whole header text as one run, so the lines after the first are cut off and the column comes out too wide. Operators also cannot copy a block of cells out of a grid into a spreadsheet. Both are wanted: multi-line headers shown whole, and a way to select cells and copy them to the clipboard.

Right now ResetGrid sets headerHeight_ to 30 whatever the headers hold. AutoSizeColumns measures each header with a single horizontalAdvance over the full string, so "AMOUNT_1\nBKKFM" is measured as if both lines sat side by side. In ResetGrid I want to count the "\n" in every header and take the largest line count. When that count is over one, the height becomes the header font's lineSpacing times the count plus 10, and never less than 30. Single-line headers must keep exactly 30. In AutoSizeColumns the column width should come from the longest line after splitting the header. A test should check that a two-line header gets a row at least two line spacings high, and that its column is at least as wide as the longer line but narrower than both lines side by side. Then resetting to plain headers should give 30 again. The header comment should say this.

For copying, I add SelectedCellsText. It sorts the selected indexes by row and then column, falls back to the current cell when nothing is selected, skips hidden columns, and joins cells with tabs and rows with line breaks. CopySelectionToClipboard puts that text on the clipboard. setCopyOnClick switches the grid to ContiguousSelection and connects clicked to the copy. It keeps the connection in copyOnClick_ so that turning it off disconnects it and restores SingleSelection. The test should check the tab and line-break text with the hidden id column left out, and that a click copies only that clicked cell.